On Windows, loading a texture whose file name contains characters outside the system's narrow code page fails. The main window and the texture loader need to open such files too, so users can load pictures stored anywhere, whatever their names.

Today both FrmMain::LoadTexture and the document's texture loader pass QFile::encodeName(path).toStdString() to targa::LoadTarga. On POSIX that gives the system's bytes for the name, which is right. On Windows, encodeName gives the local 8-bit code page, so any character that page lacks is lost, and the file cannot be opened. The decoder's file mapping is moving behind a platform layer that uses wide-character calls on Windows, and that layer takes the name as UTF-8. So the decoder needs UTF-8 there and the system's bytes elsewhere.

I am not going to fix each call site on its own. Instead I add one helper, TexturePath, to the document module. It returns path.toStdString() under _WIN32 and the encodeName form otherwise. Both loaders call it, and MainWindow gains the MapDocument include. A test should load a texture whose name has non-ASCII characters, ideally ones outside the active code page, and should check that it decodes. It should also check that plain ASCII names still load on every platform.